The page-backup tests all live under the generic ToolTest fixture name, so their output does not group them, and backup failures cannot be filtered or picked out easily. One test also checks the written file's path in two separate pieces: the prefix and the ".qmb" suffix. It then pulls the stamp out of the name again, inline, to rebuild the expected backup text. I want these tests grouped under a name that says what they cover. I want the path check to state the whole expected name in one comparison, and the stamp pulled out only once, so the test reads clearly and fails with a clear message.

Today each page-backup test is declared against ToolTest directly. In the test runner they look just like every other tool test. That includes TheFirstBackupMakesEveryFolderAndReplacesAFileOfTheSameSecondWhole, ABackupThatCannotBeWrittenFailsAndWritesNothing, AllPagesWriteOneFileEachAndTheListingCountsTheDesktopPages and EveryPageBacksUpItsValuesInItsOrderOnEverySystem. These tests share one setup: a fresh current folder inside a registry sandbox, which ToolTest already gives them. I do not need new setup, only a name. A type alias, PageBackups = ToolTest, with a short comment saying what the fixture provides, gives them their own suite name. Deriving an empty subclass would do the same job, but the alias states that nothing is added. I switch those four TEST_F declarations to PageBackups. Tests elsewhere in the file that are not about page backups keep ToolTest. Anything that filters the tests by the old ToolTest suite name still needs a look.

In the first-backup test, the written path is checked with two ASSERT_EQs. One compares the "desktop\DT_" prefix and the other the ".qmb" suffix. Then BuildPageBackup is called with a substring expression that slices the stamp out of the name a second time. That is hard to read, and the slicing arithmetic is repeated. I pull the stamp out once: it starts after the desktop folder plus four characters, for "\DT_", and it drops four more characters at the end for ".qmb". Then I assert that desktop + "\DT_" + stamp + ".qmb" equals the written path. That single comparison still checks the prefix and suffix. On failure it prints the full expected and actual paths, not a fragment. The same stamp variable then feeds BuildPageBackup, so the name and the content check are tied to one value.

There is one edge case. If the written path is shorter than the prefix plus suffix, the substr arithmetic can go wrong: size minus desktop.size() minus 8 becomes a very large count, or substr throws if the start is past the end. The old code did not have the same exposure, since its prefix and suffix ASSERT_EQs ran before the BuildPageBackup call. With a long enough path, the reconstructed string cannot match unless the prefix and suffix are right, so the test stays strict.

The helpers in the other test files are getting formatting and readability tidying at the same time, and none of that changes behaviour. What the tests pin down stays the same. Every page folder exists, the file name is exactly the desktop folder, "\DT_", a stamp and ".qmb", and its bytes equal the UTF-16 text BuildPageBackup produces for that stamp.